DecodesAsCodePage936OnTheWeb probably draws sign-conversion warnings under strict compiler flags when it combines the lead and trail bytes into one pair value, which breaks warnings-as-errors builds. It should compile cleanly, and what it accepts and rejects must not change.

Right now lead and trail are deduced as unsigned char. In the expression lead << 8 | trail, integer promotion turns both into int, so the pair passed to IsRestPair is a signed int. IsRestPair, and maybe UserDefined, probably take an unsigned parameter, so each call makes an implicit int-to-unsigned conversion that sign-conversion warnings flag. The value is never wrong, since a byte shifted left by 8 fits in an int, but the diagnostic is noise and may stop a build.

Declaring both as plain unsigned and keeping the cast from the char through unsigned char keeps byte values in 0..0xFF. It also keeps the shift and the OR unsigned, and it avoids a cast at each call site. The lead >= 0x81 test stays as it is. I still need to check the parameter types of UserDefined and IsRestPair to be sure they match. A test should pin down unchanged results for 0xFF, a lone high byte, user-defined pairs and rest pairs.